Games read the system-describing built-in variables os_type, os_device, os_version, os_browser, browser_width and browser_height, but our Linux runner does not provide them. They should be read-only. os_type should report os_linux, os_device and os_browser should be -1, and browser_width and browser_height should give the window's client size. os_version should encode the running kernel's major and minor version as major * 65536 + minor, so version checks in game code behave sensibly.

Today the runner has no registrar for these variables. I plan to install one through the built-in table's platform registrar, and only when none is already set. For os_version I read uname's release string and parse the leading "major.minor". I don't use sscanf or strtol because they bring overflow trouble and locale details. Instead I read at most five digits per part and then bound-check: a major above 32767 or a minor above 65535 yields -1, so major * 65536 + minor always fits a signed 32-bit int. If the text does not start with a digit, the result is -1. A missing or empty minor ("3", "2.") counts as 0. Only the first two parts matter, so "10.0.19045" and WSL-style releases work. Since the kernel does not change while the game runs, I cache the value in a static. browser_width and browser_height fall back to the header's window size when no window hook is set.

The test should pin down the parser on typical releases and on each edge case. That includes "-5.4", an empty string, "generic", a major cut off after five digits, and 70000, which is too big. It should also check that PlatformSys_OsVersion agrees with the release reported by PlatformSys_OsInfo and is positive on the test machine.